Today zolt-cli always reaches real USB units through libftdi. Users on systems with the FTDI D2XX driver library need a way to pick that library instead, with --ftdi-backend=d2xx|libftdi. The option should work after the command name and also before it, as in "zolt-cli --ftdi-backend=d2xx list".

Right now CliTool::main treats argv[1] as the command name, and run() looks the command up from arguments.value(0). Anything placed before the command is therefore read as the command and is rejected. The device commands parse their options with their own QCommandLineParser, and they can add the backend option there. A leading option, though, has to get past the dispatcher first. My plan is a private static helper, takeLeadingOptions, that strips --ftdi-backend=X or "--ftdi-backend X" from the front of the list and returns what it strips. Both main and run call it. main needs it to find the right command for its needsFonts choice. run needs it to prepend the stripped options to the command's own arguments, so a single parser still owns validation and the help text.

For the two-token form, the helper takes both tokens only when a value follows. A bare trailing option is left in place and reads as an unknown command. Commands that don't declare the option will probably reject it as a usage error. The header's usage line and the overview text both need the new form. Tests should cover the option before the command, after it, and given by the environment. They should also check the warning when the D2XX library is missing and the usage error for an unknown backend name.